The timing report's CPU goal prints only the engine's total processor use for the dense song, plus, on failure, a vague note that the wakes probably dominate. A reader can't tell how much of that percentage any waiting thread would pay just to wake at the song's moments on this machine right now, or how much is the engine's own work. The report should measure that bare-wake floor over the full length of the dense song and state it next to the CPU figure. It should also print the steady p99 ratio to raw only when a raw figure exists.

Right now `PrintGoals` takes a `SongResult` and a `Reference`. For the CPU goal it prints the percentage against the 1.00 % limit. Only when that fails does it add "about N wakes a second" with a remark that the figure is mostly their cost. The raw passes in `main`, "before" and "after" through `MeasureRawPass`, use `RawMoments`, which keeps the dense schedule's distinct times below `kRawSpanUs`. So the raw measurements cover only a short stretch of the song. The comment I'm adding in `main` explains why that matters: the system accounts processor time in 10 ms steps, and a short pass can't give a meaningful CPU percentage. Nothing in the current output separates wake cost from engine cost.

To fix this I'll let `RawMoments` take a span argument that defaults to `kRawSpanUs`. Existing callers keep their behaviour, and I can pass `INT64_MAX` to get every distinct moment of `Schedule(DenseSong())`. I'll feed that to `MeasureRaw(RawMethod::Delay, …)`, which the printed text describes as an ntdll short sleep, and take its `cpuPercent` as the floor. A separate long measurement fits better than stretching the existing before/after passes. Those passes exist for the p99 reference, and lengthening them would slow every run and would not change what they measure. The floor only needs one run over the song's own duration.

I'll only measure the floor when a dense song actually ran. I loop over `results` looking for `r.ran && r.dense`, so there's no cost when the dense song was skipped. The loop doesn't break, so more than one matching result would measure again, with the last available value winning. I'll probably leave that, since only one result should be dense. If `bare.available` is false, the floor stays at -1.

`PrintGoals` gets a `floorPercent` parameter where a negative value means not measured. When it's non-negative, the report gives the moments per second (`f.moments / f.seconds`), the floor, and the difference `f.cpuPercent - floorPercent` as the engine's own share. That difference can come out negative, because the floor is measured at a different moment and machine load moves. I'll print it as it is rather than clamp it. The report is diagnostic, and a negative share tells the reader the load shifted. The failing-CPU note then drops its own wakes-per-second count, since the new line already gives it, and keeps only the remark about other programs.

Separately, the p99 line computed `reference.p99 ? ratio : 0.0` and always printed "= 0.00 x raw" when raw was zero, which is misleading. I'll build the ratio text into a small buffer only when `reference.p99 > 0`. The printed goal limit is computed as before; the ratio is only omitted when there is no positive raw figure, and raw is now always shown in parentheses. The call site in `main` passes `floorPercent` through. Nothing else calls `PrintGoals` that I know of, but I should check for other callers.

For testing, a run with the dense song should print the bare-wake line, and its two parts should add up to the CPU figure. A run without the dense song, or with the Delay method unavailable, should print no such line. A reference p99 of zero should give a steady line with no "x raw" ratio. Callers of `RawMoments` that don't pass a span should return the same moments as before.